The string header's formatting does not match the layout the rest of the code base is settling on. One declaration is wrapped even though it fits on a single line, and the std::hash specialization keeps its template header on the same line as the struct. Bring it in line so formatting-only churn stops showing up in reviews, with no change in behaviour.

In the KvString header, the `tokenize` declaration is broken over two lines even though it fits within the column limit the other files now use. Meanwhile `template <> struct hash<KvString>` sits on one line. The sibling sources are being reflowed the same way: short one-statement function bodies collapse onto one line, switch cases are indented under `switch`, and single-statement loop bodies move onto their own line. This header is one of the files the formatter disagrees with. Nothing semantic is at stake.

I will join the `tokenize` declaration onto one line and give the `template <>` header its own line above `struct hash<KvString>`. The comments, signatures and default arguments stay exactly as they are, and so do the `qHash` and `operator<<` declarations. I am not adding an export macro or touching the hash body, because that would mix a real change into a layout pass. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the file should report nothing.